The thread setting and helpers for spreading work on a long list over threads now serve only database loading and saving. Writing the rows of a long table should be able to use the same setting and the same crew of threads, and a simple parallel loop is wanted. That way other code does not have to duplicate the machinery or keep its own thread knobs.

Today CItemThreads, ItemThreads() and the ThreadsFor helper live in the database code, and CBatchRing builds its own CWorkCrew from a thread count. The batch work bodies in CLoadBatch and CStoreBatch set done themselves. I want to move the setting and the count-to-threads rule into the work crew file, under the name ItemThreadsFor. The rule stays as it is: 1 when count is below fromItems or below 2, otherwise the configured threads, or MachineThreads() when that is 0. The database code then calls ItemThreadsFor, creates a CWorkCrew with threads − 1 helpers and lends it to the ring. The ring sizes its slots from crew.Helpers() + 1 and sets done itself after work runs, catching escapes as Fail(0), so the batches no longer store done.

For callers that need no ordering, I am adding CWorkCrew::ForEach. It posts one piece per index, and each piece bumps an atomic counter with release ordering. It then uses RunUntil, so the caller also works until the counter reaches count. Waiting on the counter instead of calling Wait() lets ForEach return even if other pieces are posted on the same crew. A count of 0 returns at once. Tests should pin that every index runs exactly once, including on a crew with no helpers, and that ItemThreadsFor keeps its thresholds.